Running a script freezes the main window until the last statement finishes. The user cannot scroll the output, read the script or stop a long or hung statement; the only way out is to kill the program. Execute should leave the window responsive. Esc or a stop button should cancel the run. Commands that would change the script, connection, settings, history or output should be unavailable while it runs. Closing during a run should ask first, and should still work if the driver never stops. Separately, under GTK a file dropped on the toolbar, menu bar, status bar or an editor pane is not opened. It should be.

Today OnExecute builds a CFrameRunHost on the stack and calls RunScriptOnWorker. The statements do run on a worker thread, but the UI thread waits in that call, so the frame is effectively blocked for the whole run. The drop target is set only on the frame itself. Under GTK a drop goes to the widget under the pointer, so the toolbar, status bar, menu bar and the two styled-text panes never see a dropped file.

For the run, I want the frame to own a run object in a unique_ptr, m_pRun, and return straight away. The object pumps the worker's output into the panes from a timer and from wake-up events. When the run ends it calls back with an exception_ptr. The run is still on the call stack at that moment, so OnRunFinished must not reset it directly. It defers the reset with CallAfter, then rethrows any failure so the usual error reporting still sees it. IsRunning is just whether m_pRun is set. OnExecute also returns early if a run is already going.

To disable commands I override TryBefore rather than checking a flag in each handler. wxID_SAVE, wxID_UNDO, wxID_PASTE and the like are handled by the document manager and the panes, not only by the frame, and TryBefore catches them before any of those. During a run it swallows the menu event and answers the update-UI event with disabled. The list covers execute, the file commands, connection, options, clear and save output, script history navigation, replace, undo, redo, cut, paste and the recent-file ids. Copy and find are left alone, since reading is fine. Cancel Execution's update-UI is enabled exactly when a run exists, and its handler asks the run to stop.

Esc is bound to Cancel Execution in the command table. Without care it would eat every Esc, including ones meant for the pane or a dialog. So in OnCharHook, when RunCommand returns false for that id (probably because the command is disabled with no run going), I skip the event and let Esc go on.

Closing is the awkward case, handled in ConfirmCloseDuringRun. If the user asked to cancel and the driver has not returned for a while (DriverStuck), I ask "Exit anyway?". On yes I give the usual save prompt, save the settings, abandon the run, flush stdio and _Exit(0). The worker is stuck in the driver and cannot be joined. Otherwise I ask whether to cancel and close. On yes I set m_bCloseAfterRun and cancel, and the deferred finish calls Close. A forced close that cannot be vetoed simply cancels and abandons. While touching OnChangeConnection I also clear the status text if it still says the connection was lost and the connection is no longer lost after the dialog.

For drops, a small helper builds a file drop target that opens the path through the document manager via CallAfter, because opening may ask to save first. I install it on the frame, toolbar, status bar and menu bar in the constructor. Each pane's control gets one in AttachDocument; passing the control keeps dropped text working there as before. Tests should drag a real file onto each part of the window, replacing the old frame-only OnDropFiles check. They should also check that guarded commands are disabled during a run, that Esc passes through when idle, and that closing mid-run prompts and then closes once the cancelled run ends.